The cut command line can only isolate the object with the colour-cluster method, even though the core and the interactive session can now use a precise isolation as well. A command-line user has no way to ask for it, or to see its intermediate pictures when debugging. I want `--method clusters|precise` on the cut tool. Choosing precise should give the same keep pixels as the core does, and `--dump` should write that method's own pictures. Any other value should be refused with a clear message, so scripted runs get the same choice the application offers.

Today the command-line tests cover cluster isolation throughout: the dump matching the core, marker-picture runs, export matching the core, and a table of bad inputs that each exit with code 2 and a message prefixed by the option name. Nothing covers a method choice, because the tool has none. The session now carries an isolation method, and its job calls `preciseKeepPixels` from `isolation/precise.h` when the method is precise. So the option mostly needs to be threaded through the CLI's argument parsing and its dump path, and this test file has to pin that wiring down.

For bad input I add a row with `--method watershed`. It expects exit code 2 and the text `--method: "watershed" is neither clusters nor precise`. Naming both accepted values tells the user what to type. It also follows the existing `--gauss:` and `--background:` pattern. Matching is probably case-sensitive, as the session settings test expects for the stored value, but this row does not check that.

For the main case I run with `--method precise`, the strokes marker file, `--dump` and `-o`, and expect a clean exit with no error output. The sorted dump directory should then hold exactly `centers.txt`, `colours.png`, `cutout.png`, `decision.png`, `geodesic.png`, `labels.png`, `mask.png` and `matte.png`. Checking the exact file list catches both a dump that still writes the cluster stages and one that drops a precise stage. The dumped mask is compared byte for byte with `maskOf` applied to the core's `preciseKeepPixels`, using dabs placed from the same drawing order. That ties the CLI to the core rather than to a copy of its logic.

I also want a few sanity checks. The pixel at row 15, column 20 should be kept, and pixel 0 should not. The precise keep set should differ from `keepPixelsInProcess` for the same strokes. Without that last check, a CLI that quietly ignored `--method` and ran clusters could still pass, provided the two methods happened to agree on this photo.